In the lesson window's head, the stay-on-top pin is a check box whose form text is still "CheckBox". Users should only ever see the pin's picture, both pinned and unpinned, and never that leftover text. Nothing checks what the pin actually looks like on screen. A style or layout change could therefore show the text beside the pin, or lose the picture, without anyone noticing. I want a check that the pin's picture is visible in both states and that no text appears next to it. I also want a saved picture of the head, so people can look at it.

The window tests already cover the compact and full layouts, stay on top, the theme colour, the input's outer scroll bar, and closing. The theme test pins `widget_head`'s style sheet as a string. That tells me what the code asks for, not what gets drawn. For the pin, the question is purely visual. The check box `checkBox_Sticky` keeps the text "CheckBox" from the form, and whether that text is painted depends on styling. So a string comparison of a style sheet cannot answer it. I want to render the window and look at pixels. The newer tests for the main form's tabs and the login banner do the same, using the shared grab helpers.

I will not try to detect text by counting pixels. Instead I compare two renderings of the pin's rectangle. The first grab is taken with the text cleared. I put "CheckBox" back and grab again. The two images must be identical. If any glyph were drawn, they would differ. An identical pair alone would also pass for an empty box, so I add a second check: the pinned and unpinned full-window shots must have enough ink inside the pin's rectangle (more than 40) to prove the picture is there. I also assert the text really is "CheckBox" first. This keeps the comparison meaningful, because a blank text would make the two grabs trivially equal.

Both states matter, since the checked and unchecked images can be styled separately. So I loop over unpinned and pinned, with a trace naming each. The window has to be shown and exposed before grabbing, or the rectangles and pixels mean nothing. I map the pin's rectangle into window coordinates and grab only that region for the comparison. The text must be restored after each bare grab so the next iteration starts clean.

While unpinned, I save the head's region to the test-artefacts folder under the binary directory, creating the folder if needed. This matches where the other visual tests drop their pictures. Beyond the test itself, the file needs `QCheckBox`, `QDir`, `QImage`, `QTest` and the grab-probe header. Its opening comment should also mention the pin's look.